Drawing a symbol onto the library's own palette raster is slow. Every dark module becomes its own rectangle fill after a full-area background fill. For large images, big module sizes, or batches that render many symbols, this does far more per-pixel work than the picture needs. I want symbols drawn onto our raster to be much faster. The result has to be byte-for-byte the same image the per-module fills produce, for every orientation, module size, origin, frame style and bit depth. Other drawing targets must keep receiving exactly the same sequence of fills they get today.

Right now DrawSymbol fills the whole area with backColor. It then walks the matrix in picture order: column c ascending, and within each column row r descending. For each dark module it maps (r, c) to picture (x, y) according to state.orientation and issues one Fill of an m-by-m square in barColor. On a PaletteRaster each of those fills goes through FillRect, which recomputes clipping and colour lookup and touches every row of the square separately. The picture is built from runs of identical pixel rows, since all m pixel rows of a module row are the same. So most of that work repeats what an earlier row already did.

My plan is to detect when the target is a PaletteRaster, using dynamic_cast, and when the drawing area covers the raster whole: x0 and y0 at or below 0, and the far edges at or beyond width and height. In that case every raster pixel gets the background, so I can paint row by row without ever reading the old contents. For each module row that lands inside the raster I fill the first pixel row with background, set the dark cells in barColor, and copy that row down over the module's remaining pixel rows. The bands above, between and below module rows are background rows painted once and copied. This needs new raster primitives: FillSpan, FillCells taking a strided pointer into the matrix, and RepeatRow. I am not making every target row-aware. Recording targets and third-party targets depend on the exact fill order, so anything else, including a raster only partly covered, keeps the old path. I move that loop unchanged into a helper.

To feed FillCells I need, for picture row y in each orientation, a start pointer into matrix.modules() and a step such that module x is first[x * step]. Orientation 1 is a plain row with step 1. Orientation 2 walks down column last - y with step side. Orientation 3 walks row last - y backwards. The default, which covers orientations 0 and the out-of-range values, walks column y upwards with step -side. These have to agree exactly with the existing switch, default case included.

There are several edge cases. m can be 0 or negative: then no module has size, so I treat side as 0 and paint only background. m can also be huge, up to 0x7FFFFFFF. Module extents are computed in int64 and clamped to [0, height], and FillCells takes int64 left and cellWidth so clipping happens inside the raster. Module rows entirely outside the raster are skipped. Any gap before the next visible row is filled as background. Order does not matter on a raster: one background fill followed by non-overlapping same-colour fills gives the same pixels in any order. The frame is still drawn afterwards through DrawFrame, as before.

Alongside this, the raster's colour cache only remembers one colour. Alternating background and bar fills would thrash it, so it becomes a two-entry cache. Allocate can also reuse a same-sized block by clearing it, which helps batches of rasters of one size.

The test should draw the same random cases twice. One copy goes straight to a raster. The other goes through a wrapper target that hides the raster type, forcing the per-module path. Then the test compares the pixel bytes. The cases should vary side, density from empty to full, image size, orientations outside 0 to 3, frame style, m including non-positive values and a huge value, 1 and 4 bits per pixel, and nonzero origins, so both the fast path and the fallback get exercised. A direct test of FillCells and RepeatRow clipping at the raster edges is also worth having.